The input processor keeps all of its typing state as one flat list of public fields: the code, candidates, page start, Pinyin segments and rows, the retraction bookkeeping, the phrase-hint history and more. Nothing in the code says which fields belong together. Each commit path clears its own hand-picked subset of composition fields, which is easy to get wrong. I want the state grouped by concern into plain records that tests can still set up exactly. Clearing a composition should happen in one place. Typing behaviour must stay the same.

Today the commit code reaches straight into loose Processor fields. In the Wubi path, `commit_candidate` exchanges `code` out, takes `retracted`, resets `retraction_active`, sets or resets `last_commit` (with `auto_commit` as its automatic flag), then clears `candidates` and `page_start`. The Pinyin paths clear `code`, `candidates`, `pinyin_rows` and `page_start` by hand in two places. `phrase_hint` works on `hint_chars`, `hinted_phrases` and `last_hint_time`. Each site decides for itself what "the composition" is. Nothing stops a future path from clearing three of the four fields.

The new header holds the records by concern: `Composition`, `Associations`, `EnglishTyping` and others. Pinyin segments, page glosses and char kinds move there out of the processor header. This file has to follow. Composition fields go through `composition`, the hint fields through `hints` (`chars`, `shown`, `last_time`), and the retraction fields through `retraction` (`retracted`, `active`, `last_commit`). In `commit_candidate` and `refresh_candidates` I bind a local `Composition& comp` so the long bodies stay readable. I don't want to write `composition.` on every line.

Where a path used to clear code, candidates, pinyin rows and page start, I call `comp.clear()`. That method also clears `segments`. In both Pinyin paths the text is built with `join_texts(comp.segments)` just before, and that call already empties the segments, so clearing them again changes nothing. The partial-consumption branch, where a segment is pushed and `code` becomes the rest, must not call `clear()`. It keeps the segments and only resets candidates, rows and page start, so I leave those explicit. The Wubi path clears only candidates and page start, and it has already exchanged the code out. I keep that as it is too, rather than widen it to `clear()`, which would also touch segments and pinyin rows in a scheme that should not have any.

I also want one entry point for automatic commits. `commit_automatically` sets `composition.auto_commit`, calls `commit_candidate`, and resets the flag. The flag matters because `LastCommit` records whether the commit was automatic, and Backspace retraction presumably reads that. Callers that set and reset the flag around `commit_candidate` themselves probably should switch to this. I still need to find those sites in the other key-handling files. A free-standing flag that someone forgets to reset would mark later manual commits as automatic.

This is meant as a pure regrouping, so the behaviour is the same. The hint logic keeps the same gap, pause and per-phrase limits, and only the names change. The header comment now points at the typing-state records. The helper comments stop naming which source file defines `join_texts` and `append_chars`. Other files that touch these fields need the same renames. That includes anything reading `last_commit` for retraction and anything pushing to `hint_chars`. The compiler will list them.

Tests that build exact states have to set the fields through the new records. The existing cases should pass unchanged in meaning. Worth pinning down: a Pinyin commit that consumes only part of the code keeps the earlier segments and leaves the remainder as the code. A full Pinyin commit leaves code, segments, candidates, rows and page start all empty. A commit through `commit_automatically` records `LastCommit::automatic` as true, and the flag is false again afterwards. A Wubi commit right after a retraction still counts as a retract-retype and clears `retraction.active`.